This file and its tests do not match the project's automatic formatter. The end-of-line comments on the picture geometry constants and the columns of the default palette table are padded differently from what the formatter produces. In the tests, a few short helper functions sit on a single line. As a result, running the formatter rewrites these files, and any format check fails on code nobody meant to change. I want these files brought to exactly what the formatter outputs, with no change to any value or behaviour, so later edits yield clean, focused diffs.

The constants block (kRowBytes, kPixelBlockSize, kLinePairs, kPlaneLineBytes, kDensity) has its trailing comments aligned one column further right than the formatter puts them. The formatter aligns them a fixed gap after the longest statement, which is the kPixelBlockSize line. DefaultPalette is a four-column table of rgb() entries. Its second column is padded wider than its longest entry needs, so the formatter pulls the third and fourth columns left. In the test file, pixelBlock() and le16() are one-line bodies, and the formatter probably wants them broken onto separate lines. Nothing here is a logic problem. The layout was simply written by hand rather than by the tool, most likely clang-format given the style.

I could wrap the palette in a formatter-off region to keep the hand alignment, but I don't see the gain. The formatter's own column alignment reads just as well. Exempting the table means it drifts the next time someone edits it. So I will let the tool own every line and take its output as is. I will apply it to both files together, since they sit in the same check.

The risk is altering content while moving whitespace. The sixteen palette entries must keep their exact order and component values, because index order is the colour mapping. The numeric constants and their comments, such as the 128000 and 200 notes and the density remark, must stay byte-for-byte apart from spacing. No new test is warranted. The existing tests, including BitmapInfo HeaderAndDefaultColours and MergePlaneBytes, should pass untouched. The real check is that running the formatter again on both files produces no further changes.